Parts of the asset-manager sources do not follow the project's formatting style. Short switch cases sit on one line, and several signatures and statements run past the line-length limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated reformatting noise, and a formatting check would fail. I want these files, and the other sources and tests that drift the same way, to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes.

The colour and label helpers in this file, `kind_color`, `status_color` and `status_text`, each write their switch cases as `case X: return ...;` on a single line. Elsewhere the code wraps long constructs. For example, `list_indices` has its whole signature on one line, the `starts_with('@') && ends_with(".csv")` test has its `push_back` on the same line, and `GameAssetManager::load_game` is a one-line function whose body is a single `return std::nullopt;`. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so anyone who formats on save ends up rewriting these hunks by accident.

The cause is the drift itself. The lines that need wrapping are the ones that go past what looks like a 100-column limit, although I should confirm the exact value in the formatter configuration. The single-line cases are probably there because the configuration does not allow short case labels on one line. The other sources show the same pattern: one-line cases in `kind_name`, `kind_order` and `is_listed`, long calls in `pack_entry` and `Asset::animation`, and include blocks where the project headers come after the standard headers.

I will run the formatter over the affected files and accept its output. I will not hand-tune each spot. I could keep the compact switch style and exempt these blocks with formatter-off comments, since the one-line cases do read well as tables. But that leaves exceptions everyone has to remember, and it defeats the point of making the formatter the single source of truth. Changing the configuration to allow short case labels would touch policy for the whole project, which is a separate decision. So the cases get one `return` per line. That is longer, but it is what the tool settles on.

Edge cases are mostly about semantics that must not move. In `status_color` and `status_text`, the `default` branches must keep returning the same values. In `kind_color`, the trailing `return Color::white();` after the switch stays where it is. The `if (ec) return std::nullopt;` early returns in `list_indices` fit within the limit and stay on one line. When the `push_back` is wrapped, it becomes an unbraced single-statement body under the `if`, which is still correct. I will check the result for any case where wrapping could change meaning, such as a macro or a comment that gets attached to a different line.

Beyond this file, the same pass covers several others. The test fixture files get their include groups reordered and alphabetised, with `<functional>` moved after `<filesystem>`, and their long `asset(...)` and `raw(...)` calls wrapped. Their trailing comments get realigned, and their table rows like `{"default", 0x1F, ...}` break after each field. The entry-packing code gets its `TYPE_NAMES` array laid out in aligned columns, and the asset-list code gets its `parallel_map` call wrapped. Include reordering is the one change that could in principle matter, if some header relied on being included after another. I need to make sure everything still compiles cleanly.

No new behaviour means no new test. What should hold afterwards is that the existing suite passes unchanged, including the load-settings cases and the sample-game fixtures, and that running the formatter again on these files produces no further edits. If the project has a format-check step in its build, it should now pass for these files.